When the Null repair that runs after an import, an insert or a supply fails (a table refuses the update, or another workstation holds the archive), the failure is not reported cleanly to the user. The operation may go on as if the archive were repaired. The failure should be reported once, the tidy should stop there, and the declarations already read should stay imported. The archive connection should stay open.

Today `core::ripristinaDatabase(bool)` shows its own messages. With `false`, a failing table gives one "Codice Errore" message and the pass carries on, so the caller never learns that the repair failed. A caller such as the import form then goes on as if the archive were clean. I am changing the repair so it tells its caller: it takes a confirmation callback, returns whether it ran, and throws an `AppError` carrying the first failure. Each caller then says the error once and stops its tidy. I prefer this over keeping the message inside the repair, because only the caller knows what must not happen next: a success notice, a front page or an editor opened on the unrepaired row, or the rest of a supply chain. The services screen, the insert dialogs and the supply chain probably all need the same handling, and each should get a matching test.

For the import form, I need a test that installs a trigger on `[MsgCircolari]` that aborts every update with "archivio rifiutato". It then imports one declaration and confirms. It should expect exactly three messages: the confirmation, the error and the closing `Terminata`. It should check that one declaration stays imported and that `cnArchivio()` is still open, so the failure neither rolls back the import nor closes the connection.